The benchmarks call the search engine through cryptic form-level names: alchi for replace all, tann for find and sagasi for the Ctrl+N step. Search is being made a standalone component with descriptive names, and these benchmarks must measure the same operations under the new interface, or they stop building.

These benchmarks time two things on the shared editor's form. BM_ReplaceAll runs alchi with the needle, replacement and the case argument taken from state.range(0). BM_CtrlNSteps runs tann, then calls sagasi until the selection start stops moving, counting the steps. The Search class no longer hangs off the form as pass-through methods. It becomes a member reachable as form.search, built on the editing boxes, with find, replaceStep, replaceAll and findNext. So the old form methods go away, and the benchmarks have to call the search member instead.

I keep each benchmark's timed body and loop the same, with only the call targets changed. find now takes a bool for ignoreCase. The benchmark still passes qint16(state.range(0)), which probably converts implicitly, as the tests do with 0 and 1. Benchmark results should stay comparable across the rename. The "matches" counter and the Ctrl+N termination condition stay as they are. The tests in this area are being renamed the same way.